The generated mouse arrow's visible point sits one pixel up and left of the spot that actually clicks. The drawn tip should land exactly on the pixel the game centres on the mouse, so clicks register where the arrow appears to point.

In `cursors`, the arrow shape starts at (20, 20) on a 40×40 canvas. The game centres the picture, so that pixel is the hot spot. The outlined body is drawn from that corner, and then (20, 20) is forced to white and (19, 19) to ink. The outline probably extends a pixel outside the body, so its corner ends up at (19, 19). The dark, visible point of the arrow is therefore diagonally off the click pixel. The manual ink pixel only papers over that offset.

Rather than adding more hand-placed pixels around the tip, I'm moving the body's origin, `tx` and `ty`, one pixel in to 21. That way the outline's corner falls naturally on (20, 20), and the existing white tip overwrite still marks the click point. The stray (19, 19) ink pixel becomes wrong and has to go. The other vertices are offsets from `tx` and `ty`, so the rest of the shape moves with them. A check should confirm that (20, 20) is white, (19, 19) is left untouched, and the outline touches the tip from inside the canvas.